When a host hands the editor a mouse-wheel event (for example a VST3 view's onWheel) instead of the window receiving it directly, nothing happens today. The wheel should reach the control under the pointer, with Shift/Ctrl/Alt choosing the fine step, so scrolling over a knob works in such hosts too.

Today the window interface reports presses, releases, drags, double clicks and wheel events. It does not report motion without a button or the pointer leaving, so the editor never knows where an idle pointer is. A wheel the host passes over arrives with no position and no modifiers. To route it, the editor has to remember the last place it saw the pointer and forget it when the pointer leaves. So I document OnMouseOver and OnMouseOut as part of the window's contract. For modifiers, I add a pure virtual on the window that returns Shift, Ctrl and Alt as held now, with no buttons. I prefer asking the window to guessing from the last event, because keys can change without any mouse event.

Every backend has to implement it. The X11 window asks the server through XQueryPointer, masks off L/R, and returns nothing once the window is gone. It also has to send enter, leave and plain motion, and skip crossings during a drag and leaves into the prompt's child field. The test fake needs settable keys. Tests should pin down these cases: the wheel is applied on the next tick, fractions add up to whole notches, NaN and infinity are refused, and a huge value is clamped to the control's range. They should also check that leaving, dragging out, or closing the window drops the position and any pending wheel.